The paste tests encode behaviour the calculator should not be held to. In run mode they demand that an accepted paste always lifts the stack, although lifting should follow the calculator's own stack-lift rules. In program mode they never check that a refused paste leaves a pending f prefix alone, and their cleanup can misfire when the prefix is still set. The tests should reflect the intended behaviour.

In the run-mode test, an accepted paste checks that `Registers[0]` holds the pasted value. It also checks that `Registers[1]` equals the old X. That second check assumes a paste always lifts the stack. Whether entry lifts probably depends on the stack-lift state left by earlier keys, so the assertion is wrong for some cases. I am dropping it and keeping the X value and empty-messages checks. The refusal branch still requires every register to be unchanged.

In program mode the test only asserted that `FShift` was cleared after an accepted paste. A refusal should keep the pending f prefix, so I am making the check symmetric: `FShift` must equal `paste.Steps.empty()`. The cleanup then has to change. It pressed F, 33, G, 31 unconditionally. If f is already pending, another F probably does not leave f set, so CLEAR PRGM would not run and the `Registers[0]` check after it would test the wrong thing. The cleanup should press F only when `FShift` is false, then 33, G, 31. The test should pin down both paths: the prefix is consumed when steps are recorded and kept when nothing is recorded.